Reading and writing GIFs both happen inside long single routines. The reader handles the signature, the screen descriptor, the extensions and the image blocks all in one place. The GIF block labels, introducers and sizes are scattered, partly in the image header and partly as file-local constants. This makes the code hard to follow and hard to change. I want the GIF reader and writer split into clear stages, with the format's fixed values defined once and shared. Behaviour and output must not change.

At present the header for TGIFImage declares the extension labels (graphic control, plain text, application, comment) right next to the TExtension struct. The reader keeps its own introducers ('!', ',', ';') and fixed block sizes, and the writer hard-codes values such as 255, 12 and 4096. ReadGIF parses the signature, then the screen descriptor with its packed-field masks, then the block loop, all inline. The format constants belong in one shared format header under a gif namespace, which the reader and writer include. The image header then only needs the private stage declarations.

On the reading side I add ReadSignature, ReadScreen, ReadExtension, ReadLooping, ReadImage, TakePictureComment and FinishReading. ReadGIF becomes a short loop that dispatches on the introducer. On the writing side I add PrepareFrames and the Put* helpers for the screen, looping, each frame and the picture comment. PutLooping, PutFrame and PutPictureComment are const because they only emit bytes.

I keep these as private members rather than free functions because they touch data_, version_ and the screen fields. The edge cases to preserve are an early end of the stream being treated as a trailer, a 0 introducer stopping the loop, the comment being taken only when none is present yet, and unknown introducers still throwing EReadError. Tests should check that known GIFs still round-trip byte for byte and that truncated or malformed files still fail the same way.